The comparison window groups differing values only by heading, so two headings with the same text run together or cannot be told apart. The set-up part and the shift-data part of the report both begin with an "A." heading. Users see an "A." heading with no hint of which part of the printed report it belongs to. The comparison should show the report's section titles above their headings, the way the printed report does. That lets each item be traced back to the right place in the report.

Today each ComparisonItem carries a section and a label, but no part. ItemList stamps the current heading onto every item it adds. The compare dialog's fill() starts a new bold group row whenever the section text changes. Nothing records which part of the report a heading sits under. The set-up data and the shift data each have an "A." heading, so the dialog loses the context the printed report gives.

I'll add a part field to ComparisonItem and give ItemList a part() setter next to heading(). compareDocuments will set the set-up title before the set-up loop and the shift title before the trips per spindle. It will also set the DF1 title before the DF1 captions. I could instead prefix the part onto the section string. That would break the test that checks section texts against the report, and it would clutter every group row. So a separate field is cleaner.

In fill() I'll track the last part and emit an underlined, bold, spanning title row when it changes. The DF1 part has the same text as its heading, so I skip the title row when part equals section. Otherwise "DF1 Bridge" would print twice. Group rows and title rows need the same styling apart from the underline, so both will use one helper. When a filter hides all items of a part, that part's title simply does not appear, because rows come only from shown items. The labelsAreTheReports test should also check that each item's part is among the report's texts, so a mistyped title constant gets caught.